When saving an exported workbook fails, the message does not read like a failed PDF save. It has its own "不能写入文件" wording. It sometimes names a temporary-file template instead of the file the operator chose. When the failure happens while building or reading back the workbook, it does not say whether the workbook already under that name was kept. The operator should always get one kind of message for both formats: the chosen file, the real cause, and whether the old file is unchanged. Any half-done save should be abandoned cleanly before that message is given.

`WriteWorkbook` opens a `SafeSave` on the target and then works in steps. It builds the workbook in a `QTemporaryFile` scratch file, reads it back, and streams it into the save. Failures of the save itself go through `cannotSave`, which wraps `cannotWrite(save.path(), save.failure())` and adds "原有的文件保持不变" when `keptOldFile()`. Failures in the other steps are reported differently. If the scratch file cannot open, the message names `scratch.fileTemplate()`, a path with XXXXXX in it that means nothing to an operator. If the built file cannot be read back, the target is named but nothing is said about the old file. A `SheetError` from `buildWorkbook` passes straight through with only the library's words. In none of these paths is the open `SafeSave` explicitly cancelled. The PDF writer meanwhile has its own `failureWords` with a different sentence shape, "PDF文件“…”未能保存：…。", so the two exports disagree.

I want the sentence built in one place and shared by both writers. So I put it on `SafeSave` as `failureMessage(kind, why)`. It takes the kind of file, uses the path as the operator gave it, and uses either the caller's cause or the save's own failure. It adds the kept-file clause in only one spot. The PDF writer's `failureWords` then shrinks to a call with "PDF文件", and the Excel side calls it with "Excel文件". The Excel wrapper takes an optional `why` defaulting to empty, so failures of the save itself still read its own recorded reason. It returns a `SheetError` directly, which tidies the throw sites. Keeping two hand-written sentences in sync would drift again, which is why I am not doing that.

Every failure that is not the save's own first calls `save.cancel()` and then passes a cause written for the operator. A scratch file that will not open is described by the temp folder in native separators plus `errorString()`, not by the template. For a failed read-back I say the built workbook could not be read back. A `SheetError` thrown by `buildWorkbook` is caught, the save cancelled, and its message passed on as the cause, so the target file and the kept-file clause still appear. Cancelling first matters because the save should no longer be pending when the message reports on the old file.

`ShowWorkbook` has no `SafeSave`, only a temp file meant to be opened. Once `cannotWrite` is gone, it needs its own sentence, and it should name the temp folder rather than the template.

The export test should stop expecting one fixed sentence. It should go through the ways an operator actually fails: a missing folder, a name that is a folder, a name too long, and a disk that fails partway. For each, it should check that the message names the chosen file with the right cause in the PDF wording and says the old file is kept when there was one. It should also check that the old workbook's bytes are unchanged and that the new workbook still opens for manual saving.